Record downloads currently run their file writing and body checks on the thread that owns the HTTP transport, so a large or slow download shares that thread with everything else. The download work should move onto a separate thread while callers see the same results. A stop reports "取消下载." exactly once and leaves no file. A stop that races the end of the body gives either the whole file or a clean cancel, never a failure with a file left behind. Deleting a request mid-body, or destroying the transport, must not crash, report falsely or leave temporary files.

Today the manager handles a download reply on its own thread. It opens the target through a save file, checks the head and body with DownloadBodyCheck, maps the reply's limit reasons to codes and texts through errorCodeOf and errorTextOf, and finishes the request from there. Because everything runs on one thread, the existing test can call run() with a stopDownload emitted mid-body and read the outcome straight away. The finish has already happened by the time the stop returns. I am moving that body and file work into a download thread, which the manager will include instead of the file, storage and failure helpers it uses now. Once I do that, the synchronous assumption no longer holds.

The main consequence is that every answer about a download now arrives later, through the event loop. A test that emits stop and then counts reports at once would see zero. So the single stop test becomes one data-driven test, built on a start() that returns a live outcome, which a helper pairs with the request as a QPointer, plus waitForEvents. The kit probably needs start() added next to run(), and I still need to check that. The recorder tests elsewhere need a waitFor before they count for the same reason. After the first report I also wait a little longer, so that a second, late report from the thread would show up and break the count of one.

The stop case keeps the old guarantees: one finish, OperationCanceledError, the text "取消下载.", and an empty folder. The race case is harder. A stop can land after the thread has committed the file but before the caller hears about it. I accept either outcome, but they must be coherent. On success the file must match the body byte for byte and be the only file in the folder. On cancel the folder must be empty. What must never happen is an error reported over a committed file. I alternate a two-packet body with a 349-packet one over ten rounds because the small body is reported only as it ends, while the larger one is reported before that, so both orders get exercised. tinyRecord can't produce the larger body, so it becomes tsRecord(packets) with a default of two, and the other callers switch to it.

Deleting the request mid-body raises an ownership question. I could cancel the download when its request dies, but the transfer belongs to the thread, not to the caller's object. So I let it run to the whole file and report to no one. The test waits for the QPointer to go null, then for the folder to hold exactly t.mp4 with the full content, and checks that finishedCount stays at zero.

Destroying the transport is the teardown path. The thread has to be stopped and joined with the temporary file discarded before the destructor returns. I check that by listing the folder right after the delete. The delete runs from a zero-time single shot on the receiver, not from inside the transport's own signal, so that I am not deleting an object while it is still in its own call stack. After a further wait there must still be no report and no file. Since the request was never told, its handler never frees it, so the test deletes it itself.

There is a simpler alternative, keeping the work on the manager's thread and only splitting the writes into chunks. It would avoid these races, but it would still put disk stalls on the transport's thread, and that is what I want to remove. So the test has to pin the asynchronous contract: exactly one report or none, and a file that is either whole or absent.